Mesa's shader cache can land in the home folder's ~/.cache on newer systems. That breaks the rule that the player writes only into its own data folder. The cache should live inside that data folder instead, and every part of the program should agree on where that folder is.

Today main builds the storage folder inline from QStandardPaths' GenericDataLocation plus "/vantor" and hands it to the engine as the storage folder. If the process that starts the GL driver is to send Mesa's shader cache into the same folder, that path has to be known in more than one place. Spelling it out twice invites drift. So I'm giving the engine layer a single function, engine::DataFolder(), that answers where the data folder is. main will use it for storageFolder, and it can drop its QStandardPaths include.

The cache setting itself belongs in ExecuteProcess, on the non-helper path, before the driver loads. It takes the form MESA_SHADER_CACHE_DIR, pointed under the data folder. Per the comments being written there, it applies only under Qt 6.8 and later. Older setups keep no cache in the home folder, and setting the variable there costs start time. The folder is created up front so the first start already keeps a cache. The end-to-end tests of the home folder should keep holding on both setups.